The program shows two different progress windows: creating a new database uses a plain progress dialog, while imports use the gauge window with "Cancelar". It also has two grid navigators: the potential-clients import window uses its own grid navigator instead of the data navigator the other windows use. I want one of each. Database creation should show the same gauge window, titled with the program's name and with no "Cancelar", because that work cannot stop. The import window's grid should use the common data navigator. Its buttons, and the Post it forces before applying options or importing, should work as they do now.

In this form, the constructor builds a ProgressoGauge over the window with ImportacaoPlanilhaPotenciais::TituloProgresso and hands it by reference to m_importacao. MontarGrade builds a NavegadorGrade over the grid and adds it to layNavegador. AplicarOpcoes and ImportarClientes both trigger its Post button first, so a pending cell edit reaches the data before the work reads it. DataNavigator can take the grid's place because it is gaining a view mode. trigger now accepts a navigator that has a view but no source. standardAction hands the view case to viewAction. updateButtons takes its states from the view or from the source and then applies them the same way. With that, NavegadorGrade has nothing left that this form needs. The swap here is mostly a change of type. navImportacao and the trigger calls become DataNavigator and DataNavigator::Button::Post. The header's forward declarations and member types change with them.

For progress, the gauge-window Progress becomes GaugeProgress and is declared in framework/ufrmGauge.h, so this file includes that header instead of ProgressoGauge.h. The constructor call keeps the same parent and title arguments. I prefer one gauge class over keeping WidgetProgress alongside it. Services' default slot can then be a small subclass built with no parent, an empty title and cancelling turned off, instead of a second widget implementation. TcadPotenciais::ImportarTexto needs the same rename. Any other user of ProgressoGauge or WidgetProgress still needs a search.

Behaviour should not change. A disabled Post button still makes trigger return false before any action runs. The gauge is still owned by m_progresso and outlives m_importacao's use of it. The renamed gauge test keeps the cancel cases: button, Esc, closing the window, and a fresh window at each start. It also needs a case pinning that Services::progress() opens the gauge titled with the application name and offers no way to cancel.